Each flow node in the model holds its children in a std::deque. That allocates a map and a first chunk for every node, including the many nodes that never get children. Children must still keep their addresses as siblings are added, and a copied tree must link its parent pointers to itself rather than to the original.

Right now FlowNode::children is a std::deque<FlowNode>. It is chosen because its elements keep their addresses as siblings are appended, and callers hold references such as the one addChild returns. The cost is a map and a chunk allocated for every node, even a leaf. I want to replace it with a small holder class over a vector of unique_ptr<FlowNode>. An empty vector allocates nothing, and each child lives in its own heap block, so it stays put when the vector grows. A plain qevector or std::vector of FlowNode would move the elements on growth and leave the returned references dangling. The holder gives FlowNode the same surface the deque did: emplace_back, size, empty, operator[], back, clear, and iterators that dereference through the pointer. That way the call sites probably need no edits, though they are still worth a look. Copying is a deep copy, and copy-assignment is deleted. FlowNode is incomplete in the header, so the destructor and copy constructor are defined out of line.

The test should pin down three things. First, a child reference taken before ten more siblings are added is still &children[0] afterwards. Second, the copy constructor rewires parents: the copy's first child points back to the copy, a grandchild points to its copied parent, and the copy's first child is not the original. Third, the copy keeps all eleven children, and the last one keeps its kind.